The main window has several rough edges. Pressing Escape closes the whole dialog. Enter on a row in the player or server lists does nothing, even though a double click joins that server. When a scan is stopped, the progress bar and the "to query" count stay stale. A server-list context menu can act on the wrong server if the list refills while the menu is open. Favorites can also be overwritten by a master query that is still running.

Right now done() stops the bridge but leaves any master query in flight. StopScan() only returns the bridge's result and never resets m_serversToQuery, its label or the progress bar. OnScanEnded() emits ScanFinished without clearing them. To fix this I add a ShowScanStopped() helper and call it from both paths. Escape reaches QDialog's default handling, which rejects the dialog. So I override keyPressEvent and swallow QKeySequence::Cancel: the window should close only through "Close" or the title-bar button. For Enter I add OnKeyNotify for the three player and server grids. It calls JoinServer() unless the repeat flag is set, so a held key doesn't launch the game repeatedly. I also initialise m_searchPickedUntil to -1 because Now() starts at 0.

The popup menu runs a nested event loop, and a scan can refill the list during it. Instead of trusting the row index, I record the row's address in m_menuAddress when the menu opens. This needs <string>. QueryFavorites should call DropMaster first. Tests should cover these cases: the list refilling while the menu is open (MenuProbe's whileOpen callback), Enter versus a repeated Enter, Escape leaving the window open, and the counters reading zero after a stop.